In the help's main window, the Rename Criteria mock-up sets its Insert and Auto controls straight on the shared frame, so a screen reader and the Tab key do not treat each criterion as a group the way Quorvan's dialog does. The note asking for OK in the Priority mock-up must also show only while OK can be pressed.

Today DesignCriteria puts CheckInsert, ComboInsert, FrameInsertThis and the second and third TextInsert boxes directly on the host frame, with the first TextInsert box inside FrameInsertThis. Nothing groups them, so they are read and tabbed through as one flat run mixed with the Auto controls. I'll declare two borderless frames, FrameInsert and FrameAuto, on FrmMain and move each criterion's controls into its own frame, shifting their coordinates to be relative to it. Borderless frames draw nothing by themselves, so the accessibility check for frames that draw nothing but are reported as showing, or the other way round, probably needs a look against these. The header also now includes forms/forms.h instead of platform/forms.h.

In the Priority mock-up, CommandPriorityOK[1] is enabled or disabled in four places. Only ComboPriority_Click also sets LabelPriorityInfo4, so after a reset or an OK click the note can stay up while OK is disabled. A single EnablePriorityOK(bool) that sets both keeps them in step. A test should check that the note's visibility matches OK's enabled state after each of these paths.